BuildInstallerInto has grown into one long function that does several jobs at once. It copies the stub and keeps the entry table's bookkeeping: offsets, the size-limit check, records, progress and the list of built entries. It also holds both the sequential and the parallel packing loops, which all share one lambda that captures a handful of mutable locals by reference. That makes the function hard to read and risky to change. I want it split into clearly separated parts while the installers it writes, its error messages and its progress reports stay exactly as they are.

Right now BuildInstallerInto plans the entries, sums their sizes for the meter, and copies the stub to get the starting position. It then allocates the records buffer and defines add_entry, a lambda that captures position, done_before, built, records, plan, Checksums and OutputName by reference. Each call advances position by the entry's packed length and throws EBuildError if PaddedLength(position + table_bytes) exceeds kMaxArchiveBytes. It then stores the record, pushes a BuiltEntry and adds the entry's size to done_before. Last, it reports progress: ReportSum when parallel, Report(done_before) otherwise. After the parallel or sequential branch, the function writes the zero padding, the count and the records, and returns built.

The difficulty is that the table state is spread across locals that both branches reach into. The sequential loop reads done_before directly to set entry_meter.done_before, and the parallel append callback calls add_entry. The padding and record writing at the end depends on position having been advanced correctly by whichever branch ran. None of this is wrong, but the only thing tying the state together is the lambda's capture list.

I'll gather that state into a small class in the anonymous namespace. Its constructor takes the plan, the output name, the checksum flag, the meter, the parallel flag and the stub's end offset, and computes count and table_bytes there. It has three methods. Add does exactly what add_entry does. A read-only accessor returns the bytes already appended, which the sequential path needs for its entry meter. Finish writes the padding and the records and hands back the built entries by moving them out, which is why <utility> is needed. I prefer this to keeping the lambda and only moving the branches out, because two free functions taking a lambda plus the loose locals would leave the state just as scattered. A class keeps the invariant in one place: position only moves through Add, and Finish writes what Add recorded.

The two branches become two functions, one packing in order straight into the output and one running ForEachInOrder with anonymous temporary files beside the output. Both take the table by reference. Their bodies keep the same logic: the same temp_name aliasing of the output name, the same CreateAnonymous failure message, and the same order of AppendPacked before recording the entry. BuildInstallerInto then shrinks to planning, the meter, constructing the table from CopyStub's result, Report(0), the dispatch, and returning Finish.

The details to get right start with ordering. CopyStub still runs before Report(0), because it is evaluated as the constructor's argument. The parallel condition changes from count > 1 to plan.size() > 1, which means the same thing. The table holds references to plan and OutputName, both of which outlive it inside the function. Add can still throw from inside the parallel append callback, so the error reaches ForEachInOrder as it did before. Finish must run only after all entries are added, since the table is written after the last entry.

Since this should be a pure restructuring, the tests should pin the output down. The byte-for-byte documented example, built both with and without checksums, should still match. Sequential and parallel builds of the same inputs should produce identical images. The "installer would be larger than" error should still name the entry where the limit is crossed. Progress should still start at zero and reach the total in both modes. The existing archive tests probably cover most of this, and I'll check whether the parallel-equals-sequential case is already asserted.